Checking whether a scanned or typed code is already taken is slow on branches with many products. This matters most when the code is new and no product or model holds it. The check looks up products by barcode or GTIN, then extra barcodes, then product models. Each lookup can end up scanning the whole branch instead of going straight to the matching code. The check should return the same answer as today: the holder's name, "модель «…»" for a model, or an empty string. Its cost should depend on how many rows share the code, not on the size of the branch.

In holderOf, after trimming the code, the products query filters on branch_id = ? AND is_active = 1 AND (barcode = ? OR gtin = ?). The exclude variant adds id <> ?. The OR across two columns makes it hard for SQLite to use a per-column index on barcode or gtin. The planner probably prefers an index on (branch_id, is_active). When no product holds the code, that means walking every active product in the branch before giving up. The product_models lookup has the same shape. The product_barcodes lookup uses a plain JOIN, so the planner may reorder it to drive from products filtered by branch. That visits every product of the branch and probes product_barcodes for each.

My fix is to split the OR into one query per column, barcode then gtin. Each query leads with col = ?. I prefix branch_id and is_active with a unary plus so those terms cannot drive an index, leaving the code column's index as the only candidate. The LIMIT 1 and the early break keep it cheap when a hit comes from barcode. For product_barcodes I change JOIN to CROSS JOIN, which in SQLite fixes the left-to-right loop order. The scan then starts from pb.barcode = ? and looks up products by id. I could have added a composite index instead. Rewriting the queries avoids touching the schema, and a branch-led index would still be tempting to the planner with the OR in place.

The bind order changes with the SQL: code, branch, and then exclude only when it is non-empty. The exclude clause is built into the string the same way. The old precedence stays: products, then extra barcodes, then models. One small shift is that a product matching barcode now wins over a different product matching gtin. Before, it was whichever row the planner met first, so this is at least deterministic. I'm assuming indexes on products.barcode, products.gtin, product_models.barcode/gtin and product_barcodes.barcode exist. That still needs a check, and if any is missing I need to add it.

Tests should cover these cases. A product holds the code via barcode, via gtin, and via an extra barcode. A model holds it, with the «» wrapping. Exclude skips the product's own row but still finds another holder. Inactive products and other branches are ignored. An unknown code returns an empty string. An EXPLAIN QUERY PLAN check could also pin that the searches use the code indexes.